Today each conversion unit (a document with its lines, an allocation with its balances) opens and commits its own transaction on the target and on the staging connection. That means two commits per unit, which makes large conversions slow. Units should share a short group commit per connection. Each unit must still be all or nothing, and the target's records must be committed before the staging marks that point to them.

Right now UnidadeConversao starts a transaction on destino, and on staging when staging is a different connection that is not already in one. Confirma commits the target first and then staging. The destructor rolls back whatever is still open and in a transaction. So every unit pays for a full commit on each connection. Ligacao now offers units of writes: IniciaUnidade, ConfirmaUnidade, AnulaUnidade and EmUnidade. Each is a savepoint inside the connection's write group, and the group commits after a number of units or a time limit, never with a unit half written. I switch UnidadeConversao over to these instead of explicit transactions, so grouping happens without losing the all-or-nothing guarantee.

A connection counts as free only if it is neither in a unit nor in a transaction. Inside either one, this object does nothing, as before. If staging fails to start, the target's unit is rolled back. The destructor calls AnulaUnidade on any connection still set and open, without checking EmTransaccao. That should be fine, since AnulaUnidade returns early when no unit is open. In Confirma I null each pointer before confirming it, so if ConfirmaUnidade throws the destructor does not roll that connection back a second time. The target is still confirmed first so that marks follow records, and I say so in a comment. Tests should pin down three things: units grouped into one commit, an unconfirmed unit leaving nothing behind, and a refused group commit reaching the caller.